Presets made up by the virtual module sound flat and look dull in the editors. Every layer gets the same envelope values, so nothing swells, fades or sweeps. No layer sends to a submix. The real-time controllers' initial amounts are never set. As a result, the envelope graphs, the submix field and the controllers page show nothing worth seeing in the gallery pictures or during a demo. Generated presets should look like something a musician made. Each layer's envelopes should have plausible shapes, the submix send should vary now and then, and the controller amounts should be varied. All of it must stay deterministic from the preset's seed.

Right now GeneratedPreset derives a seed, fills in the layers and the riff, then sets a handful of first-layer numbers: filter frequency (1538), resonance (1539) and layer volume (1410). Nothing writes the three envelope blocks, the layer submix (1412) or the controller initial amounts. Those numbers keep whatever PresetData holds by default. That is probably why the envelope graphs and controller fields in the gallery all look alike. The gallery now plays a session preset for its main window and message log pictures, so the generated content appears in more places and the flatness is more visible.

Each envelope is a block of thirteen numbers: a mode, then rate and level for attack 1, decay 1, release 1, attack 2, decay 2 and release 2. The volume, filter and aux blocks begin at 1793, 1806 and 1819, which are exactly thirteen apart. I'll describe a shape as a mode plus six rate/level pairs in block order. One writer then steps through the block two numbers at a time, so the layout lives in one place and not in three sets of hand-written Set calls.

Random values per number would not look like a real patch. For volume I'll have two kinds. Plucked or struck sounds get an attack of 0–15, a sustain of 35–80 and a shorter release. Pads get an attack of 50–100, a sustain of 75–100 and a longer release. The second decay level sits a little under the sustain, clamped at zero with std::max so a low sustain never goes negative. Filter and aux share a sweep shape: a peak of 50–100 that settles to 10–45, with the sign flipped about a quarter of the time for a downward sweep. Release ends at zero, and the second half uses half the peak and settle. About one seed in eight picks mode 2, and one volume envelope in four picks mode 0. Each value comes from its own slice of the seed through a small helper, Between, which maps a seed into an inclusive range. Some shifts overlap, which is fine for variety.

Every layer up to kLayers gets its own sub-seed, MixSeed(seed, 10 + layer), so the layers differ and sound related without being copies. Filter and aux each mix that sub-seed again so they don't mirror each other. The submix is 0 for most layers, and 1–3 about a quarter of the time. Because this writes every layer, layers without an instrument also get envelopes. That is harmless: nothing plays them, and the editor still shows sane values.

The controller amounts live at 915–922, 924–927 and 967–970. The gap at 923 is deliberate. Each one takes a position from a small table where 0 means "Current" and the rest are fixed positions up to 127. A module with only 12 controllers neither holds nor sends the last four, so I take just the first profile.controllers entries, clamped to 0–16, through std::span::first and leave the rest at their defaults. The bit source is re-mixed with each number so neighbouring controllers don't fall into a pattern. The call runs before the existing filter, resonance and volume sets, so those keep their current values.

A test should pin determinism: the same profile, ROM and number must give the same values. It should check that every value is within range, including negative levels for downward sweeps. It should also check that a 12-controller profile leaves 967–970 at their defaults. The gallery's old search for a preset with a third layer is gone in favour of the session preset. Whatever SessionPreset returns still needs a look, in case these new writes change which preset it picks.